On the payment screen's values list, Ctrl+F6 and Alt+F6 currently do nothing, though elsewhere in the system they are the help keys. They should show the system's help notice, as they do on other screens, and then let the cashier carry on entering the payment.

The key handler in PantallaPago reacts to F4, F8 and a few others, then calls mensajes_valores(). It has no branch for Ctrl+F6 or Alt+F6, so those presses fall through silently. I'll add two branches that call comun::HELP_SISTEMAS_VER and comun::HELP_SISTEMAS_CFG with the screen's name, "IngresarPago", and pull in comun/ayuda_sistemas.h. I'll reuse those shared helpers rather than write a notice local to this screen, so the text stays the same as on the other screens. After either key the loop should simply continue and redraw the values messages, not end the screen.

The test presses both keys at the start. It waits for the values footer to come back, then escapes and answers "S" to leave. It counts shown_texts() for "Opción no disponible en sistema Ventas" and expects exactly two, one per key. That checks the notice text and also that neither key ends the list early. Counting needs <algorithm> and <vector> in the test file.